Callers that already hold the recording folder open still have the link check look up each written name again from the path string. That re-resolves the folder itself, so the check may inspect a different folder than the one the operation writes into. The check should examine the entries of the folder the caller actually holds open, while error messages keep naming paths under the recording path as given.

Today refuse_links_inside takes only the directory path and the importing flag. It calls is_link on dir / name for each of kWrittenNames, on import-audio when importing, and iterates spool/me and spool/them under dir. Every one of those lookups walks the path from the top. Callers like the import staging and the re-transcription recovery work through a FolderFd they opened once. If the path points somewhere else later, the check and the writes disagree about which folder they mean. I'll add an optional const FolderFd* argument, defaulting to nullptr so existing callers keep compiling. In the header a forward declaration of FolderFd is enough.

When through is given, I take the lookup base from through->reach(dir) and keep dir only for wording the refusal. For directory entries that means building the reported path as dir / channel / filename, not it->path(). Tests should check that a link inside a folder reached through an open FolderFd is refused. The message should name the path under dir, not the reach path. With no FolderFd, behaviour should stay unchanged.